The board view only has text, a picture decoder and file dialogs when whoever builds it remembers to plug each one in. The app does this by hand and every test repeats it. Forgetting one silently gives a board with no text, BMP-only ocean pictures, or file dialogs that always count as cancelled. The view should always get these from the platform bundle.

Right now `CMarovekApp::InitInstance` takes `frame_->View()` and passes `platform_->glyphs`, `platform_->imageDecoder` and `platform_->fileDialogs` into it one by one. The view keeps them as pointers and falls back when one is null. In `OnOceansPicture`, for example, a missing dialog means cancel and a missing decoder means plain `ReadBmp`. The bundle already holds all three, so the view should read them straight from its `platform_`. That makes the manual wiring in `InitInstance` redundant, so it goes, along with the setters and their "until the bundle carries them" comments.

While I'm in the app, I also want a way to ask for an idle pass without running it right now. A zero-delay `QTimer::singleShot` bound to the app object does this. `OnIdle` then runs after the current event, under its existing `inIdle_` guard. What calls it probably lives in the platform layer, and that still needs a look.

The tests then script `platform_->fileDialogs` directly, and glyphs go through `platform_->glyphs.Use`. The Qt decoder is handed to `StartView`, which probably now accepts an optional decoder. Tests should pin down that the ocean picture flow records one dialog call with the expected filter and initial path, and still decodes a PNG through the Qt decoder.